The date-and-time group has two problems. Dates and times read from files are rejected unless written as "9.5.2024" or "9:07:30" or in ISO form. Files written on other computers often use two-digit years, the American month-first date, dashed dates, 12-hour times with AM/PM, or hours and minutes only, so their values come back invalid. Screen readers also have trouble with the group. The date and time pickers do not announce what they show, and the "Считать" and "Записать" buttons share their captions with other groups on the page, so users cannot tell which one acts on the date and time.

Today ParseDateText tries only "d.M.yyyy" and then Qt::ISODate. ParseTimeText tries only "H:m:s" and then ISO. Anything else gives an invalid value. The header comment already says files move between computers, yet reading accepts only our own form and ISO. I will turn each parser into an ordered list of formats and return the first valid result, keeping ISO as the final fallback. For dates the order is "d.M.yyyy", "d.M.yy", "M/d/yyyy", "yyyy-M-d". Our own form goes first, so "09.05.2024" never reaches a looser pattern. For times the order is "H:m:s", then "h:m:s AP" and "h:m:s ap" for either case of the suffix, then "H:m". Looping over a small list is simpler than chaining more fallbacks, and it makes the priority visible.

Two-digit years need care. Qt maps "yy" into the 1900s, so "09.05.24" would become 1924. When the matching format ends in "yy" but not "yyyy" and the year is below 2000, I add 100 years so the date lands in 20xx. The four-digit formats must not get this shift, which is why the check excludes "yyyy". Slashed dates are always read month-first, so "5/9/2024" means May 9. The header comment should list the newly accepted forms and keep the rule that unreadable text gives an invalid value.

For accessibility I call InstallAccessibility from platform/accessibility.h early in the constructor, before the pickers are created. According to the intent, it lets the pickers report their date and time to screen readers. I still need to check what exactly it registers and whether calling it more than once is harmless. ReadDT and WriteDT keep their padded visual captions and tooltips. Each gets an accessible name that says what it acts on: "Считать дату и время" and "Записать дату и время". WriteSystemDT already names the date and time in its caption, so I leave it alone.

Tests should pin down each format. "09.05.24" gives 2024-05-09, and "9.5.2024" still works. "5/9/2024" is May 9. "2024-05-09" parses. "2:07:30 PM" gives 14:07:30 in both letter cases. "14:07" gives 14:07:00. A four-digit year such as "1.1.1999" is not shifted. Garbage stays invalid. Another test should check the accessible names on ReadDT and WriteDT.